Every run takes the queue note lock at startup so it can clean up queues left paused by runs that died, even when there is nothing to clean up. Starts should not serialize on that lock for no reason. The cleanup should take the lock only when a queue actually needs restoring, and should stay correct when another start restores the same queue first.

Today InitInstance builds a spooler, takes QueueNoteLock, and calls ResumeQueuesOfEndedRuns under it. That function walks every queue, reads its park note, drops holders that no longer run, and either restores the queue or re-pauses it with the shorter note. The lock is held for the whole walk, even though most starts find nothing. I want ResumeQueuesOfEndedRuns to take the lock itself. It first makes an unlocked pass that collects the names of queues whose note has a holder that is not running. If that list is empty, it returns without locking. Otherwise it takes the lock and, for each name, re-reads the queue with GetQueue. It skips the queue if the queue is gone or no longer has a note, because another start may have restored it in between. On the fresh note it applies the same erase-and-restore-or-repause logic.

I choose this over keeping the lock in the caller because only the function knows whether there is work. The caller then loses its lock scope and its include of queue_note_lock.h. The header comment has to change so that it only asks callers of HoldQueue and ReleaseQueue to hold the lock, and so that it says ResumeQueuesOfEndedRuns locks on its own. Tests should pin down three cases: no lock is taken when every holder is running, a queue restored by someone else between the two passes is left alone, and a queue whose re-read note shows all holders alive is not re-paused.